Small text files for users, and soon for conduits, need the same durable replace: write a hidden temporary file beside the target, then swap it in. Today only the user-info code knows how to do this. Other callers need the same crash-safe write without copying that logic.

Right now the user-info code builds the temp path as a dot-prefixed file name plus layout::kTempExtension in the same folder. It then passes the text, cast to a byte view, into detail::ReplaceFileDurably. ReplaceFileDurably promises that the target keeps its old contents until it holds the new bytes on stable storage. Conduit text files will need exactly this, so I am moving the temp-path naming and the byte-view cast into a shared detail helper that takes a path and a string_view. Copying the helper into each caller would let the temp naming drift, and cleanup code that recognises the temp extension probably relies on one pattern.

The helper lives beside ReplaceFileDurably in the I/O detail file, which now has to include the device layout header for kTempExtension. The declaration needs string_view in the header. User info's WriteTextFile becomes a one-line wrapper that appends the newline. Taking a string_view avoids a copy, but the caller still owns the buffer. A test should write a file, check its contents and that no temp file is left behind, and check that the temp name stays in the same folder as the target.